The timing event list is hard to read and hard to export reliably. Mode and status changes only show raw numbers ("mode 3 -> 5"), even when the caller knows what those numbers mean. The event tables from halvix-decode --events and the Charts window's event export should have the same columns: time, kind, detail, from, to and value. Their numbers must not change with the user's locale, so a German desktop should still write "12.5", not "12,5". Text fields that contain commas, quotes or line breaks must stay valid CSV so spreadsheets and scripts can read the files.

Today `TimingEventDetector::add` builds the mode and status change text as "mode " or "status " plus `Number(before)` -> `Number(in)`. The detector has no way to learn what a mode or status value means. Those names probably depend on the receiver, so they belong to the caller rather than the analysis code. I'll add a setter that takes two `std::function<std::string(int)>` callbacks. `add` uses each one when it is set and otherwise falls back to "mode " or "status " plus the number on each side, so callers that never set names now see "mode 3 -> mode 5" instead of "mode 3 -> 5". The `from` and `to` fields keep the raw values either way.

For the tables, I want one shared definition instead of two writers that might format differently. That means a fixed column list and a function that turns a `TimingEvent` into cells. For the two doubles (time and value), I'll use `std::to_chars` with general format and 10 significant digits into a small stack buffer. That output never depends on the locale, unlike stream or printf formatting. `from` and `to` go through the existing `Number`. I also need a CSV quoting helper. It quotes only when a field contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The detail text is the field most likely to need this. halvix-decode and the Charts export then need to switch to these helpers, and I still need to look at how each one writes its table today.

The test should set `de_DE.UTF-8` and skip when that locale isn't installed. It builds the cells while that locale is active, then restores "C" before asserting, so a failure doesn't leak the locale into other tests. It should check that 12.5 and -80.25 come out with dots, and it should check the stability table's `AppendNumber` the same way. A quoting case with both a comma and embedded quotes pins down the escaping.